Setting the /Trapped entry of a PDF's information dictionary through the generic key/value setter, or with the tool's `set Trapped=...` option, stores it as text. The PDF format expects a name there: True, False or Unknown. Other readers may misread or reject a text value. The value should be stored as a name, and the documentation should say so.

Today SetInfoValue on TNorvex treats any key other than /ModDate the same way. The value is UTF-8 text and is written as a text string. Reading already turns a name value into "/" plus its text, but nothing on the write side produces a name. /Trapped is the one standard information entry whose value is a name, so writing "True" as text gives a malformed entry. I will special-case the /Trapped key and leave the rest as text. A general "leading solidus means name" rule would change how other keys behave, and a user could really want text beginning with "/". Accepting "/True" as well as "True" lets a value read back from GetInfoValue be set again unchanged.

The header comment and the CLI help for set both need to state this. I still need to decide what happens with other values for Trapped, probably an error with kCodeInfoText. Tests should check that True, False and Unknown, with and without the solidus, come back as "/True" and so on, and that a text key such as Title is not affected.